A number setting written with a unit or other trailing text, such as "auto_afk_time = 10 min", is rejected outright today: the warning calls it invalid and the default is used, so the user silently loses a value they clearly meant. log_chat also escapes the check entirely. Number settings, log_chat included, should read the number at the start of the value, with an optional leading "+", and use it. A warning should say that only that number is taken and that the rest is ignored. Values with no leading number, or whose number is out of range, should still be refused as before.

Right now `checked_value` hands the whole value to `requirement`. For minutes, lines and records that means `is_whole_number_within` on the raw text, so "7 minutes" fails and the warning reports "using 5". log_chat is marked `Kind::own_check` and falls through `requirement` untouched, because its reader has its own message. The reader probably takes the leading number the way a stream or strtoul does. So the checker and the program disagree about what "10 min" means: the checker throws it away while a reader would have used the 10. I want the checker to read numbers the same lenient way, but to say so out loud.

I'll rename `own_check` to `own_number`, since log_chat is a number its reader checks, and that lets a single predicate cover all the number kinds: minutes, lines, records and own_number. For those kinds I split the value into leading digits and the rest. A "+" before the digits counts as the sign and is dropped. If no digit follows the start, or the optional "+", there is no leading number. "soon", a lone "+", an empty value and "-5" then go to `requirement` whole and fail as they do today. Otherwise the digits alone are checked. I prefer this over loosening `is_whole_number_within` itself, because the checker has to know what was dropped in order to warn about it, and `requirement` stays a plain yes/no on clean text. own_number still passes `requirement` unconditionally, so for log_chat only the trimming and the warning are new.

Edge cases come next. When the digits pass and something was dropped, the warning says the key "takes only the number at the start of" the printable original value and names the number used. The value returned is the digits, so "+7" becomes "7" without any warning, since nothing after the digits was ignored. "30.5" keeps 30 and warns. When the digits fail, as with "70000 min" against the 65535 limit, the usual "must be … not" message still quotes the whole original text and the setting's `used_instead`. That way the user sees what they actually wrote. zero_or_one and the notify modes are not number kinds, so trailing text there is rejected as before.

The comment on `read_checked_settings` in the header needs a sentence about "10 min" read as 10 with a warning. I'll keep its note that log_chat is left to its reader.

The tests should pin down several cases: "10 min" and "+12x" for auto_afk_time, giving 10 and 12 with the taken-number warning; "+7" giving 7 silently; and "70000 min" falling back to 5 with the full text quoted. I also want coverage across kinds: scrollback "5000 lines", backlog "30.5" giving 30, and log_chat "3 (both)" giving 3. The old expectation that "7 minutes" falls back to 5 goes away.